The simulated-module view class has become a monolith. One object holds the frame buffer, the display driver, the document's module facts, every page's control bodies, the page history and popup ownership, the report queue and the serial port. Its header needs a long file map just to say where each member function lives. I want the page engine (building, switching and resetting pages) to become its own unit with its own state. It should reach the shared resources through a single context object. The view should stay a thin facade, and behaviour must not change.

Right now CTavi_SimulateView holds everything as flat members. Its constructor wires up hosts_, edition_, sleeper_ (which falls back to threadSleeper_), bodyClasses_, allocateFrame_, clock_, comPort_, driver_ and pages_(kMaxPages). TakeDocumentState copies the header into width_, height_, touchEnabled_ (stored as a 0/1 byte), resMode_, startPage_, fileLoaded_, screenPrintMode_, bitmapHeader_ and stride_. DeleteBodies, ResetPages and ShowStartPage work directly on bodies_, pages_, pageCount_, currentPage_ and the keypad/keyboard state. The page switch in page_engine.cpp is also a view member, and it calls FlushReports and PresentFrame on the view. So the page code can't be built or tested without the whole view.

I'm going to split this along ownership lines. The shared pieces go into a ViewContext: hosts, edition, sleeper, clock, body classes, the frame allocator, the driver, the frame vector, the doc pointer, and a ModuleFacts struct for the document-derived numbers. The context also takes over PresentFrame, since it depends only on the frame and the presenter. AllocateFrame moves there with the <new> include it needs. PageEngine then owns the page state. It is constructed from the context plus a PageReports interface that the view implements privately, so GuiSwitch and GuiBack can still flush reports without depending on the view type. I considered just handing the engine a back-reference to the view, but that keeps the cycle. A narrow reports interface lets the report pipeline move out later on its own.

In this file the view's constructor collapses to ctx_, comPort_ and pages_(ctx_, *this). Member order matters here. ctx_ has to be declared before pages_ so the engine binds to a constructed context. It also has to outlive pages_ during destruction; the destructor's comment relies on the driver and frame going away after the bodies. OnInitialUpdate keeps its exact sequence but goes through the engine: DeleteBodies, forget the popup owner, ResetPages, BuildPageBodies per page up to PageCount(), clear History(), then ShowStartPage. TakeDocumentState writes into ctx_.module. touchEnabled becomes a bool there, so PushStateToPanel converts it back to 1/0 for PanelSetTouchMode, and numberKeyMode_ still comes out as 1 or 0.

One small detail: bitmapHeader_ goes away. MakeFrameBuffer now computes MakeBitmapInfoHeader(width, height).sizeImage on the spot. The result is the same, because both the old cached header and this call are computed from the same width and height. I still need to check for other readers of bitmapHeader_, probably in presentation code, and point them at a fresh computation or at the module facts. The zero-byte and short-allocation checks still empty the frame and return false, and the driver is reset before the old buffer is freed, as before.

Beyond this file, the header loses the constants, PageRecord, ViewOptions and FrameAllocator to the new headers. The page files (page_build, page_bodies, draw_elements, popup_owner and the rest) need to become PageEngine members. Every remaining view file has to switch from hosts_, doc_ and driver_ to ctx_. Body timers go through the context helpers, which keep the kFirstBodyTimer to kNoBody range check.

Tests should pin down that behaviour is identical. OnInitialUpdate with no document, and with a failing allocator, still shows the no-frame-memory message and skips building pages. A loaded document starts on startPage, or on page 0 when startPage is kNoPage. GuiSwitch to an out-of-range page does nothing. Switch and back still flush reports and update the panel's GUI state. The panel still receives touch mode as 1 or 0.